When the host asks to close a window, through a window manager's close action or Alt+F4, nothing happens if the window has no close box. The program should still get the close request and decide for itself what closing that window means.

Today `injectCloseRequest` refuses any window that is missing, hidden, minimised or lacks `kCloseBox`. If it accepts, it simulates a press on the close box through `userAction` with `Hit::CloseBox` and then queues the close event. The X11 backend sends WM_DELETE_WINDOW client messages through the same function. A window without a close box therefore swallows the host's close request. That is right for a click on a close box that doesn't exist, but wrong for the window manager's own close action. I'll split the function. The host-side entry keeps the shown and minimised checks and does the userAction and event work. `injectCloseRequest` becomes "has a close box, then delegate", so its behaviour for close boxes stays the same.

The X11 ClientMessage handler has to call the host variant, and the header needs the declaration. For tests, I want to pin down that a host close on a window without a close box activates it (MayActivate, focus moves) and yields "Close 2". A hidden window still has to be rejected by both entry points.